The benchmark that sets the cost of one normal drag beside the cost of its unavoidable libm calls gives a misleading floor. The floor runs the square roots, acos, sin and cos on precomputed arguments, each independent of the others, so the processor can overlap them in a way the real drag cannot. That makes the ratio overstate what the surrounding arithmetic adds. The floor should do the same calls in the same order of dependence as the drag, on the same inputs, and the random drag inputs should be shareable with other benchmarks instead of living in this one file.

Right now this file builds its own 1024 random cases from a seeded mt19937_64. For each case it precomputes the reference's squared length, the cosine between the normal and the normalised reference, the half angle already scaled by the weight, and the axis's squared length. BM_DragNormalTranscendentalFloor then runs std::sqrt, safeAcos, std::sin, std::cos and a second std::sqrt on those stored numbers. Each call reads only the table and forces its result out with DoNotOptimize. The header comment also speaks of quaternion arithmetic, when what sits around the calls is vector arithmetic.

The trouble is dependence. In dragNormal, acos cannot start until the reference's length is known and the cosine divided out. The sine and cosine cannot start until acos has returned and been scaled by half the weight. In the floor, all five calls are independent, so an out-of-order core runs them side by side, and the measured floor is cheaper than any real drag could be. The ratio of drag to floor therefore blames the vector code for latency that really belongs to the libm chain. Only the axis length is truly independent in the drag: it can run while acos does.

So the floor should store only what comes before the chain. That is the reference's squared length, the dot product of the normal with the unnormalised reference, the weight, and the axis's squared length. Each iteration then takes the square root, divides the dot product by it, takes safeAcos, and scales by 0.5 times the weight. It takes the cosine and sine of that one half angle, which the compiler can fuse into a single sincos as the drag presumably gets, and separately the square root of the axis length. I drop DoNotOptimize on the intermediates, because every one of them feeds c or s. Keeping them would add stores the drag does not have. Precomputing the cosine, as now, is exactly what breaks the chain, so I am not keeping it.

The inputs move into a shared bench/drag_inputs.h, which provides DragInput, dragInputs() and kDragInputCount, and this file switches to the kerrowbend::bench namespace to match. I assume that header exposes those names there; that needs a look when I write it. The count must stay a power of two, because both loops wrap the index with a mask. The floor's table is then derived from dragInputs(), so the two benchmarks see the same cases in the same order. The generator's distributions presumably carry over unchanged, including a reference scale bounded away from zero, so the division in the floor never divides by zero.

For edge cases, a dot product divided by a rounded length can land just past plus or minus one, and safeAcos handles that. Negative weights and weights over one only change the half angle's sign and size, which sin and cos take fine. The axis length is computed from the normalised reference crossed with the normal, as the drag does. Its square root therefore sees the same argument as in the drag, including values near zero when the reference is nearly parallel or opposite.

There is no test of a benchmark as such. A useful sanity check is that the floor's half angle agrees with what the drag computes for the same input, perhaps against the step-by-step form the tests keep in drag_oracle.h. That would show the chain models the real computation and not merely the same set of calls.